Today a language travels through the message and notice functions as a bare int. Some places pass an int, others a std::uint8_t. Some clamp anything outside 0–3 to English and some don't. Per-language word sets are indexed with raw positions, and position 3 quietly means English. Nothing keeps a caller from passing a stray number, and every callee has to wonder whether it should range-check. I want the language carried as its own type all the way from --lang to each text lookup. Then an invalid language can't reach the text tables at all, and "English" is spelled out instead of being index 3.

Right now every text function here, requestKindText, exchangeNotice, missedReadingsText, lateReplyText, deviceDisconnectedText and trafficNoteText, takes an int language and hands it to pickText together with a TTexts of four strings. The order of the four is Catalan, Spanish, French, English, as the literals show. pickText must do something with out-of-range values, but callers can't tell from the signature. Elsewhere the same idea shows up as a clamp, static_cast<std::uint8_t>(language >= 0 && language <= 3 ? language : 3), in configDifferences and configSummary. noWords checks words[3]. The bus code builds TWords with loops over 0..3 and std::size_t indices, and findLanguage writes into a std::uint8_t.

The root cause is that the language is just a number, so every layer re-decides what it means and how to guard it. I want one TLanguage type that is only ever a valid language. Texts get selected by a member, texts.pick(language), so the lookup lives with the table and not in a free function that takes whatever integer it's given.

I could keep int and add a shared clamp helper, since the code already suggests one with that ternary. That still lets bad values in and only papers over them at each site. A strongly typed enum makes the clamp unnecessary. The clamp lines then become plain assignments, and the compiler rejects stray ints. Making TWords pickable by language too (words.pick(TLanguage::English)) gets rid of the magic index 3 in noWords and the index loops in endScan. A kLanguages range to iterate over replaces the 0..3 loops.

In this file the conversion is mechanical. The signatures take TLanguage, and each pickText(x, language) becomes x.pick(language), including the ternary in requestKindText and the static tables kOk and kNotes in trafficNoteText. What each function says doesn't change: the same kinds, the same fillIn arguments in the same order, and the same "%.1f" second formatting of latency and ms. The one edge that needs care is the parenthesised ternary in requestKindText. Both branches have to be the same TTexts type so .pick applies to the result, and they should be, since kKinds elements and kOtherKind are both TTexts. trafficNoteText still indexes kNotes by the note's integer value minus one; that's about notes, not languages, so it stays.

Elsewhere, the header declarations need updating, and so does pickText's removal or replacement. wordsOf and wordsBy move somewhere shared, taking TLanguage in their callbacks, since the bus file still calls them. The command-line parser's kLanguageCodes table and findLanguage switch to TLanguage. describeFileError and relayPanelText/analogPanelText probably need the new parameter type too, and I should check every remaining caller that might still pass an int.

For tests: each function should produce, for each of the four languages, exactly the string it produced before for the matching old index. requestKindText should map kinds 1–4 and fall back for 0 and 5. missedReadingsText should still use the singular form for 1 and the formatted count otherwise. noWords should be true only when the English entry is empty. --lang should still resolve each of the four codes, with the last one given winning.